The fast and reference engines are chosen by ad hoc branching, and every stage takes long loose argument lists, with the SAD/correlation choice passed as an int flag. I want both engines behind one common backend interface and the job parameters in one value, so adding a stage or a parameter stops touching every signature.

Today the fast header declares ComputeL0 with an int useSad, which matches the reference one, and IterationCarry is a plain struct. StereoMatcher forward-declares fast::IterationCarry so that its private Iterate can take a pointer to it. That couples the matcher's interface to the fast engine's internals, and the int flag says nothing about which cost it means. I am moving the matcher onto a StereoBackend chosen by BackendFor(Engine). Its private Iterate then takes a backend-neutral IterationSeries*, and IterationCarry derives from IterationSeries so the fast backend can keep its carried column sums and band pace behind that base.

In the fast header, ComputeL0 takes MatchCost in place of the int, and the file includes stereo_backend.h. The fast source has to follow. It should treat MatchCost::Sad as SAD and probably stop setting L0Ready itself, since the reference ComputeL0 no longer does and the matcher's ComputeL0 is now documented to set it. The fast backend then presumably recovers its IterationCarry from the IterationSeries it is handed, and that cast needs a look. Tests should check that both backends still give the same bits for each cost, that L0Ready and IterationCount still move once per call, and that chained iterations with a carry match a run without one.